A segment table gives no single way to ask whether a segment number is valid and present in every per-segment array. Callers repeat range checks against segCount and the vector sizes, or skip them. I want one check that also rejects tables whose arrays have fallen out of step with segCount.

SegmentTable keeps parallel vectors (start, stop, clipCount, maxNumber) indexed by segment number, with segCount counting the real segments. StartOf and StopOf already return 0.0 for a number outside 0..segCount. Anything that indexes clipCount or maxNumber directly has to repeat the bounds reasoning. I'm adding a Holds(segment) member that is true only for 1..segCount and only when the index is below the size of every array. Segment 0 is excluded because it is the pre-START bucket and not a real segment. Checking the sizes, and not trusting segCount alone, covers a table that was copied or altered so that its vectors disagree with its count.

The existing test turns into a broader bounds test. It checks that 1 and 2 are held in the scanned table, and that 0, 3, -1 and 1 on an empty table are not. It then copies the table, shrinks maxNumber to size 2, and checks that Holds(2) turns false.